The performance bench can't measure two things an operator waits for. One is how long the first F2 inventory panel of a fresh session takes to reach the screen. The other is how long a journal print-out takes when it is really painted, to a printer or to a PDF where there is none. Both need timing and bounds, because a slow panel or print stalls the till.

In the bench header, Program holds a plain TestBackend as `ui`, so every print job only goes through the test backend's own printDocument and nothing is ever painted. That gives nothing to time for a real print-out. I want a small subclass of TestBackend that still does what the test backend does. When a `paint` switch is on, it also hands the job to the real Qt backend. On a machine with no printer that writes a PDF, so the subclass keeps each returned path in `pdfs` for the bench to remove afterwards. It is off by default, so existing figures keep their behaviour. Program::start and `ui` change to the subclass.

The first F2 has to run in a new process. Inside a long-running bench, earlier panels have already read the lists and counts, so the panel would be warm. I'm adding a FirstF2(folder) entry, reached with --first-f2, that logs in to "Toko" and presses F2. It prints the CPU and wall seconds from the key to the painted window and exits with a distinct code for each failure. A test should check that the inventory panel really shows.